Registry values are reference-counted and can be shared between products. An install or uninstall cut off around the moment a value is recorded in the uninstall description leaves the record out of step with the registry. A later removal may then drop a reference that another product holds, or keep a reference this product never made. The next run should be able to tell, for each interrupted registry change, whether it actually took place, and remember only the references this product really holds. This must hold however many references other products keep on the same value.

Today each registry value is written to the uninstall description before the registry write, so a stop in between lists a value the run never wrote. The old assumption was that removal would just find it already gone. That is wrong once values carry a reference count. If another product holds the value, the removal still finds it and drops one reference, and that reference is not ours. Checking whether the value exists cannot settle this. Only the count can. So the record should note, next to the entry, which change was pending and how many references the value had just before it. The next run compares that with the count it finds now. A write stands if the count is now above the saved one. A removal leaves our reference in place if the count is at or above it.

On RegistryEntry I'll add a pending state (write or removal) and the count taken before the change. to_xml writes them as attributes only when a change is pending, so an unmarked entry looks exactly as it does today. Reading the marks gets its own reader that wraps read_registry_entry. Probably the plain reader also serves places where a mark makes no sense. Reading the current count has to treat a missing key or value as zero references and raise on any other failure. Settling only reads the registry, clears the mark, and logs the outcome. The install loop must take the count before recording and clear the mark after the write. The code that reads earlier records and descriptions has to drop entries that no longer stand.

Tests should cover each pending kind, with the change made and not made, with zero and with two other references. After settling, the mark should be cleared and the registry count unchanged. A missing value should report zero references, and an unmarked entry should stand. The uninstall record should read back with its marks intact, and an unmarked entry should have no pending attribute.